Parsing binary128 values from text currently depends on the C library's strtof128 and the _Float128 type. Some toolchains and libraries we build with lack one or both, so this file fails to build there. Binary128 text conversion must work regardless, with the same correctly rounded results.

Today Convert handles RealKind::Binary128 by calling strtof128 on the text. It bit_casts the resulting _Float128 to uint128 and wraps it with FromBits. That ties the file to a libc that provides strtof128 and to a compiler with _Float128, which is why it needs <bit>. Binary64 goes through strtod and can stay as it is. Rather than guarding strtof128 behind configuration checks, I am moving the parse into a dedicated helper, ReadBinary128, declared in tools/read_binary128.h. It takes the C string and returns the bits directly. Convert then only wraps that result with FromBinary128, and std::bit_cast is no longer needed here, so the <bit> include goes.

The helper must match strtof128's rounding, including ties-to-even at halfway points, plus subnormals, overflow to infinity, signs, and infinity/NaN text. Whether it accepts exactly the same syntax as strtof128 still needs a check. The halfway-rounding test builds its midpoint with __float128 instead of _Float128, presumably for the same portability reason. Tests should pin down exact bit patterns for those boundary inputs.